While a signal window is recording, the label strip has no cheap way to show a curve's value at a given sample as it arrives. The only option is a full redraw. During recording the strip should be able to paint one value label at one index on its existing image and refresh, keeping the live display responsive.

Right now the label platform widget only has NeuZeichnen, which calls update(), and paintEvent, which copies the cached bild_ when its size matches the widget. Recording in a signal window appends samples continuously, so a full redraw on every sample would be wasteful. I want a method that paints a single value label directly into bild_, taking a curve number and a sample index. If the image is null or its size is stale, it should do nothing, since the next full redraw repaints everything anyway. I take the window data's lock while I read the curve and paint, so the recording thread can't change the curve under me. After the lock is released I call update().

The edge cases are an out-of-range curve, an index at or past AnzeigeAnzahl(), and index 0. By convention 0 means "at the time cursor", so the first sample is never drawn this way. I'll reuse WertBeschriftungZeichnen with the label font and the kButtonFace brush so the result matches a full redraw. A test should check that a valid call changes the image and that the invalid cases leave it unchanged.